The status lights age each acquisition record against the computer's wall clock. When someone sets or steps the system time, a healthy meter's light can turn red, or a light can stay green after the meter has gone. Ages should be measured on a clock that setting the system time does not move.

AcquisitionAg stamps its connection start, last reply and last data times with currentUtcMSecs(), which is QDateTime's milliseconds since the epoch. StatusLight::getDescription() and StatusLightsManager's default clock age those stamps against the same wall clock. A step of the system time therefore turns into a bogus age. I'll add a steady_clock-based helper beside currentUtcMSecs() and use it wherever these stamps are written or aged. I keep currentUtcMSecs() for real time stamps that get shown as dates, because a monotonic value means nothing as a date. The header comments must state that these times are on the new clock and not UTC.

The tests have to follow the same clock. Bounds that bracket a record's times, such as the "before" value in this test and in the AG sync test, must read the new clock. The millisecond wait helper and the main window's fake clock start must read it too. A test with an injected clock no longer needs a UTC-like start such as kT0, so 0 probably works there. The check should pin down that a fresh record's three times fall between a reading taken before and one taken after.